Creating a new study file has two problems today. If one of the steps fails partway, for example the card table cannot be made or the picture cannot be saved, the files already written stay in the data folder. The name then counts as taken, and the user cannot try again under it. Also, a picture left behind by an earlier study file of the same name can be picked up as the new one's picture. A failed creation should leave nothing behind, and a new study file should never inherit a stale picture.

At present createStudyFile writes N.STU through writeDesignRecordFile, then creates the card table N.DB, then saves the picture under the given kind, defaulting to BMP when the kind is empty. Each step can throw, and nothing cleans up when one does. A failed card table or picture leaves the .STU, and probably a partial .DB, in the folder. The existence check that guards names would then refuse that name from then on. Separately, when a study file is made with no picture, or with a different kind, an old N.BMP, N.JPG or N.JPEG left by an earlier study file of the same name still sits in the folder and would be taken as this one's picture.

I plan to remove the three picture spellings first. I'll use files::removeNoCase, since the folder may hold any case. Then I'll run the writes inside a try block that records each path just before it is written, so a file that was half created also counts. I'll include the table's "-journal" sibling in that list, because createCardTable probably works through SQLite and a failed table can leave one behind. The catch block removes every listed path that is a file and rethrows, so the caller still sees the original error. Removing only what this call wrote, instead of everything matching N.*, avoids touching unrelated files.

The header comment needs updating to describe both behaviours. Tests should pin that a failure in the card table or the picture step leaves none of N.STU, N.DB or N.DB-journal, that the error still reaches the caller, and that stale pictures in any letter case are gone after a creation without a picture.